On a USB-modem-only phone, the data modem port jumps into OBEX mode whenever a stray byte equal to the OBEX CONNECT opcode arrives on a blank line. A real modem port treats that as line noise and stays in command mode. The port should switch to OBEX only through the AT command. Ports whose nature allows a direct CONNECT, meaning the OBEX interface and the Bluetooth port, should keep accepting it.

At present `ObexSwitchService::startsObexConnect` returns true for any byte equal to `obex::kOpConnect` while `line_` is blank, whatever kind of port the service wraps. `linkPorts` uses the same service for the USB OBEX interface, the Bluetooth port and the USB-modem data port, so the modem port wrongly takes the direct CONNECT path. The service needs to know how a port may enter OBEX. I'll give the constructor an `Entry` value, `Command` or `CommandOrConnect`, store it in `entry_`, and gate the direct-connect check on it. I'm passing this explicitly rather than reusing the `obexInterface` flag in `switchable`, because Bluetooth is not an OBEX interface yet still accepts a direct CONNECT.

Every construction site has to pass the new argument. The USB OBEX port and Bluetooth get `CommandOrConnect`, the UsbModem data port gets `Command`, and `phonePorts` gets `CommandOrConnect`. Other callers probably exist and still need a look. The test should write a CONNECT packet to the UsbModem port, then confirm that `AT` still answers `OK`, and after that show that the AT-driven switch to OBEX still works.